Parts of the sources no longer match the project's formatter output. In this file, the month-name table's columns are out of line and one statement in the stored-voucher lookup runs past the line limit. Other files have the same drift. Until the code matches what the formatter produces, every real edit also drags in unrelated whitespace noise. Bring the file in line with the formatter without changing behaviour.

monthNames builds a static QStringList of the twelve Turkish month names in three rows of four. The padding between entries is uneven, so the second and third columns do not line up. The non-ASCII letters in ŞUBAT, HAZİRAN and EYLÜL probably threw off whoever aligned it by hand. In storedVoucherId, the statement that builds the "SELECT ID FROM %1 WHERE FISNO = ?" query and passes it to books.scalar sits on one line that is too long. The fix is to let the formatter decide: realign the table's padding, and break the long statement after the assignment's equals sign, with the call indented on the next line. I don't hand-pick a different wrapping. The goal is for the formatter to leave the file untouched on its next run, and any hand layout would just drift again.

The one thing to watch is that only whitespace moves. The month strings must stay byte-for-byte the same, including the dotted İ and the Ş, Ğ and Ü. So must their order, since callers probably index the list by month number. The query text and the empty-number early return in storedVoucherId must not change either. No new test is needed here: the existing tests should pass as they are, and rerunning the formatter on the file should produce no further changes.